Building the main window is slow. The command families look up a few hundred commands by name while the window is constructed, and each lookup searches the window's children. Lookups should be quick so the window opens faster, and a misspelt name must still stop every build.

Right now MainForm::command(name) calls findChild<QAction *> with FindDirectChildrenOnly. That scans the window's direct children and compares each object name against a QLatin1String. The scan is linear, and the families make a few hundred calls during construction, so the cost adds up. buildCommands already walks the table and creates each action through makeAction. That is the natural place to record each non-separator action under row.name. The names are the table's own strings and probably live as long as the program, so std::string_view keys avoid copying them. I hold the actions in QPointer so that an action deleted later is not handed back dangling.

In command(), I check the map first and return only when the entry is found and the pointer is still live. Otherwise I fall back to the existing findChild path. That keeps the check that stops on a misspelt name. It also keeps finding any action that was never registered in the map.

The header needs string_view and unordered_map.

A test should pin down three things. Every table name returns the same action it did before. A bad name still stops every build. A deleted action falls through to findChild instead of being returned.